Every test file carries its own hand-rolled sleep-and-poll loop for waiting on asynchronous conditions, each with a different timeout and step. We want one shared way to wait for a condition, so deadlines are consistent, the code is shorter, and failures read the same everywhere.

In ReplacedEntryKeepsItsTaskRunning I build a give_up deadline of 30s from steady_clock. I spin on turns->load() with 1ms sleeps, assert with EXPECT_GE, then spin again on task.is_finished() against the same deadline. The other test files do the same job with their own helpers: finishes, wait_finished, wait_until, and inline loops. Their bounds differ, for example 1500×20ms, 500×20ms and 100×20ms. That gives each test a different ceiling and repeats the same code across files. I'm moving them all onto one shared eventually helper in support/eventually.hpp under qm::testing, and it takes a predicate.

Here I swap both loops for EXPECT_TRUE(testing::eventually(...)) and keep the "the released task stopped running" message. The EXPECT_FALSE(task.is_finished()) check between the two waits stays. One edge case: the give_up deadline is built once before the first wait, so under the old code both waits shared a single deadline. Now each call has its own. That is fine, because each wait is only an upper bound. The helper's return value has to reflect a final check of the predicate. The renewal test in another file also passes a second lambda to report the observed value, but this test needs none.